Loading a storyboard from a path that isn't a regular file misbehaves. A FIFO named like a storyboard makes the load block, waiting on a writer that may never come. A device such as /dev/zero gets read from. Both should be refused at once with a clear error saying the path is not a regular file, so a stray or mistaken path can never hang or flood the app.

Today kit::Storyboard::fromFile probably opens the path and reads it whatever it is. For a FIFO with no writer, that open blocks. For /dev/zero, the read never reaches an end. Related tests elsewhere exercise a shared gate, fd::readFileWithin, which checks the file type first and reports "is not a regular file". Other readers (photo picking, the console log) are being brought under the same refusal. The storyboard loader probably needs to read through that gate as well, not through a check of its own, so that the message and the limits stay the same everywhere. That part still needs a look.

In the storyboard error-case suite I add two cases. The first makes a FIFO in the temp directory, named with the pid and a .storyboard suffix, using support::makeOddFile, and expects "is not a regular file". If the load throws, it removes the FIFO before rethrowing. The second passes /dev/zero directly and expects "/dev/zero is not a regular file", which pins down that the message names the path. The real test is that neither case hangs.